A data driver that belongs to another component, such as a grid that keeps its own driver, has no way to record which component holds it. Both are owned by the form, so when the form is streamed out and read back the link is lost. If the holder is freed, nothing tells the driver. We want a driver to be able to opt in to having such a holder. The link should survive streaming by name, and it should clear itself when the holder goes away. By default the behaviour stays as it is now.

At present TDataDriverKv tracks only its provider dataset. It asks for a free notification on that dataset and drops the pointer in Notification when the dataset is removed. No reference to a holder exists, so a driver that really belongs to a grid looks like any other form-level component. I want a small interface, ISideOwnedComponentKv, with IsSideParentedBy and SetSideParent, so holders can ask about the relationship without knowing the driver class. Behind it I need a FSideParentable flag that is off by default, plus an FSideParent pointer. SetSideParent does nothing unless the flag is on. It also does nothing if the value is unchanged. Otherwise it moves the free notification from the old holder to the new one. Notification clears FSideParent on opRemove, and the destructor removes the free notification, just as it does for the provider.

Streaming is the harder part. A raw pointer cannot be written, and the holder may not exist yet when the driver is read. So I define a custom property, SideParentName, in DefineProperties. It is written only when a side parent is set. On reading, only the name is kept. Then in Loaded I look the name up with the owner's FindComponent and clear the stored name. This is the same deferred fixup the provider reference would need. If the driver has no owner, or the name matches nothing, the side parent stays null. The property is defined only when the driver is side-parentable, so ordinary drivers stream exactly as before.

The test should check several things. SetSideParent is ignored while the flag is off. Once the flag is on, the link is reported. After writing the driver and reading it into a second form whose grid has the same name, the link points at the new grid. Deleting that grid leaves the driver with a null side parent.